When the GUI creates a new backup object that uses a destination or cruncher add-on, it has no way to learn the settings that add-on would start with. Today the shelf of add-ons can only load an add-on in order to open its settings window. Other code that needs the add-on's own starting preferences, for example to fill a new job before the user touches anything, has nothing to ask. The shelf should be able to hand back an add-on's default settings, loading the add-on if needed, or say why it could not be loaded.

At present OpenSettings does all the add-on handling inline. It looks up the Loaded entry for the kind and file name. If neither volume nor cruncher is set, it creates an AddOnLoader on fServerFolder and calls LoadDestination or LoadCruncher. If that fails, it erases the entry and returns the loader's failure. If the add-on is already loaded, it pushes the given settings in with SetPref. Only then does it open the Settings window with the current language. So loading and caching are tied to showing a window, and nothing else can reuse them.

A defaults query needs the same cached load, so I will lift that block into a private _Load(kind, fileName, settings, failure) that returns a Loaded pointer, or nullptr with failure set. OpenSettings becomes a thin caller. The new DefaultSettings calls _Load with an empty BMessage and then reads the add-on's preferences back through GetPref into the caller's message. I could copy the load block a second time, but two copies of the erase-on-failure path would soon drift apart. Opening a settings window just to read preferences is not an option either. Reusing the same fLoaded map also means the image is loaded once and shared by both callers.

There is one subtlety. For an add-on that is already cached, _Load calls SetPref with whatever it is given. For DefaultSettings that is an empty message, so the cached object is reset to what an empty preference gives before GetPref reads it. That is the point: the result should not be whatever some earlier job configured. I have to check that SetPref on an empty message really does yield the add-on's starting state for each add-on, because that is probably add-on-specific. On a fresh load, the empty message goes to the loader as the initial settings, which should be the same thing. The argument checks stay as they are: null fileName or parent for OpenSettings, and null fileName or settings for DefaultSettings, return B_BAD_VALUE.

The header needs the public DefaultSettings declaration with a short comment, plus the private _Load. Callers creating new jobs, probably the start and job windows, can then use it. A test should check four things. A missing add-on returns the loader's failure and leaves no entry in fLoaded. Two calls return the same image. DefaultSettings after OpenSettings with non-default settings still yields the defaults. The null arguments return B_BAD_VALUE.